The Qt widgets that host the Lux controls ignore several behaviours the controls already model. Typing the mnemonic of a group box or label caption does nothing, so Alt+letter navigation to the associated control is lost. A button with a drop-down menu has no way to show that menu. Windowed controls that report caption or border hit areas cannot be moved or resized by dragging. The controls also never learn when they gain or lose focus. These widgets should wire all of this up, so forms built from Lux controls behave the way users of the original components expect.

Right now LuxControlWidget is mostly passive. Sync copies margins, hint, enabled state and visibility from the control. paintEvent delegates to control_.Paint. On mouse release it calls UserClick for a left button released inside the widget. Nothing is forwarded for focus changes, mouse presses or shortcuts. LuxGroupBoxWidget and LuxLabelWidget are trivial constructors. The model side now has DialogChar on the label and the group box, a drop-down menu and ShowDropDown hook on the button, and a UserHitTest/UserFocusChanged pair on TLuxCustomControl. The Qt side has to drive all of these.

For accelerators I use Qt's own shortcut map rather than catching key presses, because the caption's mnemonic should fire from anywhere in the window, not only when the widget has focus. I add a virtual Accelerator(char) to the base and keep it opt-in through EnableAccelerators, so controls without DialogChar don't grab keys. UpdateShortcut runs from Sync. It re-registers only when the caption string actually changes, releasing the old id first, and it derives the key with QKeySequence::mnemonic. In event() I match the shortcut id and pass the last character of the key text down. That recovers the letter from a sequence like "Alt+G". The event is consumed only when the control accepts it, so a disabled label or one without a focus target falls through. The group box is subtler. Its DialogChar focuses the first enabled, visible entry of tabOrder_, but when that list is empty nothing gets focus on the Qt side. So after DialogChar succeeds, and unless focus is already inside the box, I walk the focus chain for the first enabled, visible descendant with tab focus.

For moving and sizing, mousePressEvent asks UserHitTest only for a left button, passing whether a child sits under the point. Any code other than kHitClient starts a drag that records the code, the global start point and the starting geometry, and it raises the widget if the hit asks for that. mouseMoveEvent applies the delta to the saved geometry. Caption translates. 10/11/12/15 move a single edge and are clamped so they can't cross the opposite edge. The corner codes move two edges and are only cleaned up by normalized(). The result goes through control_.SetBounds, so the model stays the source of truth and Sync repositions the widget. Release ends the drag and skips UserClick, so dragging a caption doesn't click.

Focus in and out just forward to UserFocusChanged for windowed controls, then call the base handler.

The button gets ShowDropDown assigned in its constructor as a lambda that builds a modal QMenu from the menu's items. Each item's caption, enabled and checked state carries over, and triggered is connected to Click. The menu pops up at the model-supplied point mapped to global coordinates. Click in the model blocks on this call while it holds pressed_ and droppedDown_. The destructor clears ShowDropDown, so a button model that outlives its widget never calls into a dead this.

Tests should check these things. Alt+letter on a label focuses its focus control, and on a group box lands inside the box. Changing the caption moves the shortcut. A disabled control doesn't swallow the shortcut. A caption drag moves the control and fires no click. An edge drag stops at the opposite edge. A drop-down item click reaches the model item. Destroying the widget leaves ShowDropDown empty.